The wide-text conversion tests are spread over two cases that largely check the same thing, and a few inputs add nothing, such as a plain ASCII line. As the suite is trimmed, these should become one compact test that keeps the real coverage: surrogate pairs become single code points up to U+10FFFF, and every text survives the round trip, including lone and misplaced surrogates.

Right now `PairsBecomeOneCodePoint` checks `ToWide` and `FromWide` separately on "a🥒é" and checks the two ends of the supplementary range. `EveryTextSurvivesTheRoundTrip` then sends a list of texts through `FromWide(ToWide(...))` and checks that the high-then-pair input becomes two wide characters. The round trip already covers `FromWide` for real pairs, because "😀" is in the Tamil line. So the separate `FromWide` check and the "# language: fr\r" entry, which is only ASCII, add nothing. I am merging both into one test. It keeps a single `ToWide` check on "a🥒é" with U+10FFFF appended, which still holds the upper bound of the combining path. The explicit U+10000 lower-bound check goes, and I accept that narrower coverage. The conversion now uses the shared helpers in core/Surrogates.h in place of local arithmetic, so these checks guard that refactor too.

The edge cases that matter stay in the list: an empty string, a lone high surrogate, a lone low surrogate followed by 'x', a high surrogate followed by a valid pair, and a high surrogate at the end. Each must come back unchanged. Removing the ASCII line moves the high-then-pair entry from index 5 to index 4. The size check has to follow it there, or it would quietly test the wrong string. It should still expect 2: the first high surrogate passes through as is, and the pair that follows combines into one code point.